The device list asks for SimSun at 13 pixels with a short, fixed list of fallbacks. On a machine that has none of those faces, Qt may pick a face that cannot show Chinese. The list should keep SimSun as designed and otherwise use the nearest face that really renders Simplified Chinese.

Today the TPosListView constructor builds its own QFont. It lists SimSun, NSimSun and WenQuanYi Micro Hei as families, sets the pixel size to 13 and applies it with setFont. If none of the three faces is installed, Qt's own matching decides the face, and that face probably may not cover Chinese. The device names and status text would then show as boxes. The main window has the same problem: its Tahoma 11-pixel font is built inline in its constructor.

Rather than grow the hard-coded list in each widget, I want one shared place in ui/uFonts.h. It gives ListFont() for the list and FormFont() for the form. The choice of a Chinese-capable face is then made once, and both widgets ask for their font by purpose. The list still needs the 13-pixel size, with SimSun first in the families. A test should check exactly that. It should also check that QFontInfo's resolved family reports SimplifiedChinese among its writing systems. Finally, it should check that the window's font stays Tahoma at 11 pixels.